When a data source is marked read-only, the main window gives no sign of it. A production source already puts 【本番】 at the front of the window title and draws a red frame around the SQL input area. A read-only source shows nothing at all, so a user has no way to tell before running a statement that writes will fail. Read-only sources should carry their own visible mark. It belongs in the title, after the production mark when both apply, and it should stay there when the connection summary is switched off. The input area should also show a distinct cue for read-only.

Today `ConnectionState::setTitle` builds the title from `marks()`. It puts `kProductionMark` in front when `production` is set, then either `kTitle` alone or `kTitle` plus " - " and the connection summary. The `readOnly` field of `SourceMarks` is already tracked, and the connection-state test confirms writes fail with a "readonly" error, but nothing in the title uses it. I will add a `kReadOnlyMark` of 【読取専用】 and append it right after the production mark. Both marks stay at the front, where a shortened title still shows them. I take `marks()` once into a local so the two checks read the same value.

The main-window test for connection commands should switch on ReadOnly for QV_DEMO alongside Production. It should then expect the title to start with 【本番】【読取専用】QUORVANT, both with the summary and after `mn_disp_con2title` turns the summary off. For the input frame I want red on the sides for production and blue along the top for read-only. The test samples the left edge at mid height and expects (220, 0, 0). It samples the top edge at mid width and expects (0, 90, 220). The code that paints the `TB_SQL` frame still needs a look to draw the top edge in that blue when the source is read-only. That way a source that is both shows both colours, not one overriding the other.

The connection-state test's expected titles change to carry both marks. A driver-based connection whose database was saved read-only should show only 【読取専用】, and so should its history entry. That test also expects the dialog's check boxes to follow the chosen history entry. Picking SQLite3 as a driver on its own should leave the boxes clear, because the marks belong to the database the form names, not to every database of that driver.